When a real optical drive is opened through this library, it stays grabbed after a status query, erase, burn or load, and libburn locks the tray of a grabbed drive. The user cannot press the eject button between operations, so the drive feels stuck until the application lets go of it. Real drives should be held only while a call is in progress and freed once it returns. Pseudo-drives such as image files may stay grabbed. Separately, a burn onto a "stdio:" target that is not a regular file should not fail because of the final size trim.

Today `Grab` sets `grabbed_` and leaves it set. `Status`, `Erase` and `Burn` each reach the drive through `Inquire`, which probably grabs when needed, and nothing releases the drive afterwards. `Load` releases at its start and then goes on to grab again. For role 1, a real drive, that means libburn keeps the drive grabbed and the tray locked for as long as the device object lives. For role 2, the pseudo-drives backed by files, there is no tray, and keeping the grab saves setup work on every call.

I want each public call to release a real drive on the way out, on every return path. These functions have many early `return Fail(...)` exits, so a release at the end of each one would be fragile. A small scoped guard fits better. `CallGrab` holds a reference to the device, and its destructor calls `burn_drive_release(drive_, 0)` and clears `grabbed_`, but only when `role_ == 1` and the drive is actually grabbed. In `Erase` and `Burn` I create it after `Writes()` and `ClearError()`, before `Inquire`. Those earlier checks do not touch the drive, so nothing is grabbed there. In `Status` it goes after the size check. In `Load` the guard is created first, so the drive grabbed inside `Load` is released on return. `Eject` probably already releases or handles the tray itself, but that still needs a look. I also need to check that no other path relies on `grabbed_` staying true between calls, for example progress polling during a burn. The guard in `Burn` lives until `Burn` returns, so a burn that runs asynchronously would still be a problem and should be verified.

The trim after a stdio burn currently calls `fs::resize_file` on whatever path follows "stdio:". That fails for character devices or pipes, and the error turns a good burn into `kBurnFailed` and then triggers `Blank()`. I'll resize only when `fs::is_regular_file` says the target is a regular file, and keep the path in a local `fs::path`. If `is_regular_file` itself fails, it sets `ec`. That is still reported as a trim failure, which is acceptable for a missing file.

Tests should check three things. First, after `Status`, `Erase` or `Burn` on a real drive, including their early failure exits, `grabbed_` is false and the drive has been released. Second, pseudo-drives stay grabbed across calls. Third, a successful burn to a non-regular stdio target still returns `kBurnOk`, and a regular image file is still truncated to `image_size`.